Phase retrieval and ring (stripe) removal cannot be used together correctly. Stripe removal must run after the phase filter, on the filtered line integrals. Today the retrieved scan gives back -ln(filtered transmission) with no stripe removal at all, so a user who wants both gets stripes left in the result or removed at the wrong stage. The retrieved scan should accept ring-removal settings, apply them to every sinogram it returns, and report what was found.

RetrievedScan already does a full filtering pass into a temporary file. Its ReadSinograms turns each filtered transmission into -std::log(t), clamps low values and counts them, and lays rows out as Scan::ReadSinograms does. At no point does it look for stripes. If stripe removal ran while the scan itself is read, it would act on raw transmissions before the phase filter, and the filter would then smear any leftover stripe. So the right place is inside ReadSinograms, after the logs are computed. There I call RemoveStripes with the stored Rings on each row's M×N block, at out + r*M*N. Zinger and dead-pixel correction still belong to the scan read, ahead of the filter. The header comment has to say that the scan must then be read without rings, so removal does not happen twice.

I store a copy of the Rings in State rather than a reference, because the object lives beyond the constructor call. Both new parameters get defaults, an empty Rings and a null StripeReport pointer, so existing callers still compile. Whether an empty Rings means no removal at all still needs a check in RemoveStripes. The report accumulates across calls: full, partial and dead are summed, and strongest takes the maximum. Tests should check that an injected stripe is removed from the returned sinograms, that counts add up over several ReadSinograms calls, and that a null pointer works.